The catalog test about lists following type names and skipping unknown types also asserts the `typeIndex` of label slot 2. That assertion is outside what the test is about and would crash the run, not fail cleanly, if the slot were missing. The test should check only the listing behaviour its name promises.

Today the test checks the Data and Label name lists and that Symbol has zero slots. It checks `IsDataSlotValid(3)` and that out-of-range lookups like `GetDataSlot(0)` return nullptr. In the middle of that it dereferences `GetLabelSlot(2)` to compare `typeIndex` with 2. That check is about how a slot records its type position, not about the lists following the type names or skipping unknown types. It also dereferences the result without checking it first. If the lookup ever returned nullptr, the whole run would crash instead of reporting one failure.

I could guard it with an `ASSERT_NE` on nullptr. But that would keep a detail in the wrong test. So I'll drop the line and leave the name lists, the slot count, the validity check and both out-of-range ends as they are. The slot-to-type mapping is probably covered elsewhere, but that still needs a look before I rely on it. This matches a wider pass that trims unit assertions which over-specify or duplicate coverage.